Today the JSON Lines session file holds only the settings, fixes, records, gaps and the counters. The drive-test analysis results are not in it: the events (call setup, drop, handover and so on), the KPIs and the cell table. A later tool reading the file has to work all of that out again, and the saved file is not a full record of what the session found. The file should carry the events right where they are decided, and the summary should carry the KPIs and the cells. Reading a file back must stay as it is now: the analysis is computed afresh and never taken from the file.

The writer is a TRecordSink. It turns OnStart, OnFix, OnRecord, OnGap and OnFinish into one line each, and OnFinish writes the summary with the counters and then flushes. The analysis now reaches sinks through OnEvent and OnAnalysis, and this writer overrides neither, so its output holds nothing the analysis decided. I override both. OnEvent writes a line of type "event" at the moment it is called, which means right after the record or gap that decided it, and its fields come from the shared EventJson. OnAnalysis keeps the KPI and cell-table JSON in an Analysis string. OnFinish splices that string into the summary object just before its closing brace, so the summary is still a single line and still the last one. When there is no analysis the string is empty and the summary keeps its current form.

I am not putting "kpi" and "cells" on a line of their own. That would break "summary is the last line", and readers keyed on that would go wrong. Storing a pre-rendered string is cheap because OnAnalysis probably arrives only once, before OnFinish.

The reader has to accept the new lines but not replay them. Replay returns on "event", and the summary's extra keys are ignored, because the stage the reader plays into derives them again and replaying them would double them. The header comments and docs/session-output.md need to describe this. A test should pin that the event lines sit right after the record or gap that triggered them, that the summary carries kpi and cells only when OnAnalysis ran, and that a file written this way reads back to the same sink calls as a file without the analysis.